The run tests carry a headquarters case that only checks that a run finishes with the store processing date cleared. It probably repeats ground that other tests already cover, so it should go, to keep the suite lean without losing coverage.

HeadquartersNeedsNoProcessingDate builds an EngineFixture with headquartersOptions(2) and clears storeProcessingDate. It runs with ScriptedBoxes and Counted and expects only RunResult::Finished. Its own comment already points its work folder and marking date to the folder and marking tests. Those tests probably also run headquarters setups to a finish, and then this case adds nothing of its own. Other suites are being trimmed the same way: the startup normal-start test and the connection failed-open test leave, each with a note saying where its ground lies now.

Before I delete it, I still need to check that some remaining headquarters run reaches Finished with an empty processing date. Otherwise that path loses its only check. If no such test exists, I should keep the assertion and move it next to the folder or marking tests rather than drop it. Nothing else in this file depends on the test, so the comment that introduces the stopping runs stays as it is.